When `kfu` misbehaves on a user's line, support cannot see what actually went over the wire. Users need a way to record a wire trace to a file while running a command, and a `trace` command to print that trace back. When reading it back, they should be able to narrow it to one operation or to a span of microseconds, so it can be read for support.

The Options struct holds everything parsed from the command line: shared flags like json, quiet and yes, and per-command fields such as commands, tries, output and the scan range. Nothing there can carry a trace file for the line commands, or the filters for reading one back. I am adding a `trace` string next to the shared flags, where empty means no trace. That lets AddLineOptions bind `--trace FILE` for every command that takes line options, with no separate boolean. For the reader, the trace file itself can reuse the existing `file` field. It also needs `trace_operation` and two microsecond bounds.

I make the bounds `std::optional<std::uint64_t>` rather than using 0 as a sentinel. Zero is a valid start time, and an absent `--to` must mean "to the end". That needs `<optional>`. The parser should reject `--from` above `--to` only when both are given. Tests should pin down that check: equal bounds are accepted, and a `trace` run with only one bound parses cleanly. With several ports writing one file each, the writer side probably still needs a look.